If code jumps to an unaligned pc in the last word of RAM, a run that keeps the fast checked window can fetch that pc by reading past the end of RAM. A single step would fetch it through the port. Every run variant should fetch such a pc the way a step does.

Today inCheckedWindow masks the pc with ~kWindowOffset and compares the result to window_. kWindowOffset is PcWatch::kWordBits * 4 - 1, so the mask clears the low two bits as well as the offset within the window. An unaligned pc like 0x801FFFFF therefore counts as inside the window of its aligned neighbours. Its fetch then takes the fast path, and a direct read at that address probably runs past the end of RAM. The fix is to keep bits 0 and 1 in the mask, using ~kWindowOffset | 3. An unaligned pc then never matches a window base, whose low bits are zero, so its fetch goes the long way through the port, as a step's does.

Once the mask keeps bits 0 and 1, the current kNoWindow of 1 would match any pc whose masked value is 1, for example a pc of 1. So the "no window" marker has to move to a value with bit 2 set, such as 4, which the mask always clears. Neither a window base nor a masked pc can have that bit, so the marker never matches. I also need to check that nothing else relies on kNoWindow being 1. The test should put a lui/ori/jr sequence at the end of RAM that jumps to 0x801FFFFF, place a known byte in the last word, and require every memory and loop variant to end with the same CPU state and the same RAM as a port-based step run.